CheckArea, FindClosestFacility and Trace each repeat the same opening steps: check that every start is a node of the view, then mark the call's barriers. The three copies differ in form and could drift apart. Each search should share one definition of these checks so they stay alike.

Today CheckArea builds a CElemBits sized to the node count, calls MarkNods on the starts, and ORs that with MarkBarriers inside a ternary that maps either failure to 0. FindClosestFacility has the same pair joined by ||. Trace calls the two in sequence with early returns. All three stop at the first failure, because of short-circuit evaluation or the early return, so barriers are never marked when a start is bad and the error left in pError belongs to the first failing check. The startBits set is only filled in and then thrown away.

I will put one helper, CheckStartsAndBarriers, next to MarkBarriers and declare it in the header with a short comment. It returns 0 if MarkNods fails and otherwise hands back whatever MarkBarriers returns. CheckArea then returns that value directly instead of going through its ternary. I am not folding in CheckCurrent or Trace's stop-node marking, because only some of the callers need those. A test should pin down three things: a bad start is reported as a "start node" finding before any barrier is looked at, a bad barrier edge still gets reported, and valid input still returns 1 from CheckArea.